Large shows hold hundreds of thousands of variant arrays, nearly all one-dimensional, and each one pays for a separate heap allocation just to record its single lower/upper bound. That per-array overhead adds up in memory use and allocation churn. Arrays should cost no extra allocation for their bounds in the common one-dimension case, with no visible change in behaviour. Building small literal arrays of variants should also stop deep-copying every element, including nested arrays, when the values could simply be moved in.

Today VarArray keeps its bounds in a std::vector<Bound>, so even a one-dimensional array allocates a separate block for one pair of int32 values. ofValues, redimPreserve and append all assign a single bound, and only redim takes a general list. I want to replace the member with a small holder. It stores one bound inline and keeps a count. Only for two or more dimensions does it own a heap vector through a unique_ptr. I prefer this over a generic small-vector type because nothing else needs one, and the single-bound case is the one that matters. The holder needs an explicit deep copy constructor, a copy assignment done as copy-then-move, defaulted moves, indexing that picks the inline bound when the count is 1, an assign for a vector and one for a single bound, a clear, and equality, since VarArray comparison probably compares bounds.

The awkward part is bounds(). It returns a const reference to a vector, and no such vector exists any more, so it has to return a copy built from the holder. I still need to check callers that keep that reference beyond the full expression. Binding it in a range-for is fine, but storing it somewhere would dangle. append relies on indexing the first bound after assigning {0, -1}, which works because the count is then 1. erase and anything else that empties the bounds should go through clear; I still need to check erase.

Separately, building arrays from an initializer list copies every Variant, nested arrays included. A variadic helper that perfect-forwards values into a reserved vector and hands it to ofValues avoids that. Tests should pin down the bounds and dimension count after ofValues, redim to one and to several dimensions, redim from many dimensions back to one, and append on an undimensioned array. They should also check that copies of multi-dimensional arrays stay independent, that equality holds, that erase gives zero dimensions, and that the helper keeps element order with lower bound 0.